Across the data layer, each read function wraps its query in its own try/catch for DbError and returns an empty or absent result on failure. The copies vary slightly, and the "quiet read" rule has no single home. One shared way of doing it is wanted, with behaviour unchanged.

Today loadPrescription and prescriptionExists each catch DbError by hand. The first returns std::nullopt, the second false. The settings row reader, the rules reader, history by date, rowsChangedSince, the lookups, and the audit readers repeat the same pattern. Some build a local container before the try and clear it in the catch, which is easy to get subtly wrong. I want one helper in its own header that runs a callable and, if it throws DbError, returns a value-initialised result of the callable's type. That gives nullopt, false, an empty vector, or an empty QString. Each reader then becomes a lambda passed to that helper. Where the lambda has several return statements of different shapes, such as nullopt next to a SheetRecord, I give it an explicit return type so the result is deduced correctly.

Moving the container inside the lambda means a failure cannot hand back a half-filled result. readRules has to keep setting *ok to false before the call, so that the flag stays false when an error interrupts it. Tests should cover a database whose query throws: loadPrescription gives nullopt, prescriptionExists gives false, readRules gives empty with ok false, and the successful paths stay the same.